The collision-sweep header, like the sources beside it, wraps several declarations much earlier than the project's line-length limit requires. SegmentHalfTest, CircleAgainstSegment, LineSegmentsMoving, LineSegmentsCirclesMoving and SweepAgainstStaticLineSegment break onto extra lines, or split their parameters unevenly, where the formatter would pack them differently. Running the formatter therefore churns these files and buries real edits in noise. I want the header's declarations laid out exactly as the formatter produces them at the configured width. Nothing about the declared functions, their parameters or their comments should change.

The header declares the Swept helpers: the segment half-test, segment-versus-circle and circle-versus-segment sweeps, the per-sub-step pair tests, and the two static sweeps. Several of these declarations are wrapped at a narrower column than the rest of the file uses. For example, CirclesMoving already fills its first line almost to the width the others stop well short of. The inconsistency is likely from earlier editing at a different width. A formatter pass at the project's setting would reflow exactly these spots.

The remedy is to reflow each declaration to the configured width and change nothing else. SegmentHalfTest and SweepAgainstStaticLineSegment then fit on one line. CircleAgainstSegment moves its endC parameter up onto the first line, and the rest packs into two continuation lines aligned under the opening parenthesis. LineSegmentsMoving goes from three lines to two. LineSegmentsCirclesMoving keeps three lines, but hitThis moves up, leaving only hitOther on the last. Parameter names, types, order and the comments above each declaration stay as they are.

I could hand-tune a different break that reads better to me, for instance one parameter per line. I don't, because any layout the formatter would not produce gets undone the next time someone formats the file, and avoiding that churn is the whole point. Adding a clang-format off region is worse for the same reason.

The same reflow has to happen in the matching sources, so declaration and definition keep looking alike. That covers the CircleAgainstSegment and SegmentAtEndAgainstCircle definitions, the Record and penetration calls, and the lambda in CircleAgainstCircle that now fits on one line. It also covers the End array initialiser in Resolve, the TestLineSegmentsMoving declaration and definition on DynamicObject, the trailing comments on slot and z, which get aligned with the neighbouring field comments, and the side array in StaticSweep::OutOfReach. Other files may need the same pass, so I should format the whole directory rather than hunt by eye. One case needs care: a call that no longer fits on its opening line, such as the Record in the sub-step crossing code, gets broken after the open parenthesis and not at an argument. That is the formatter's choice, and I keep it.

Since this is whitespace only, there is no behaviour to test. What should be pinned down is that the build still compiles to the same thing, and that the existing collision tests pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the real guard against the layout drifting again.